The silence analyzer and the tool-message code each carry their own copy of the rule that strips ffmpeg's "[muxer @ 0x…]" prefix from a line. Two copies can drift apart. Both places should clean ffmpeg lines in one shared way, so the cleaned text always matches.

Right now SilenceAnalyzer::decodeComplaint keeps its own static regular expression for the "[name @ 0xhex]" prefix. After a line passes the complaint filter, it returns the line trimmed with that prefix removed. ToolMessage::oneLine holds the same pattern and does the same trim-and-remove for each line of tool output. The two patterns are identical today, but if one is adjusted for a new ffmpeg prefix form, the other is easy to forget. Then a complaint and the one-line message would show the same ffmpeg line differently.

I'll move the pattern into one public static on ToolMessage, withoutPrefix, that trims and removes the prefix. Both callers will use it, and I'll document it in the header. This keeps the behaviour exactly as it is: trim first, then strip the anchored prefix. The "silence_" and complaint checks in decodeComplaint still run on the raw line, before any stripping. A test should check a prefixed complaint line, an unprefixed one, and a line with surrounding whitespace, and the output should be the same as before.